The hotkey layer keeps its own copy of the dictation status enum (idle, recording, processing, error). It duplicates the app state's status, and VoxleAppStateHotkeyHost has to translate one into the other by hand. There should be one shared status that hotkeys, tray and windows all read, so the two enums cannot drift apart.

Today VoxleAppStateHotkeyHost::hotkeyStatus switches over VoxleAppState::AppStatus and maps each value onto HotkeyHost::DictationStatus. If no case matches, it falls back to idle. The two enums have the same four values, so the switch adds nothing. Its only risk is that a value gets added to one enum and not the other. The status enum is also moving out of VoxleAppState: the dictation logic now lives in DictationController, and tests read status from it. So I am putting one status enum next to the other shared enums, with a label overload that replaces the hotkey-side statusLabel.

HotkeyHost keeps DictationStatus as an alias of the shared enum so existing callers still compile. The override now returns the shared type and simply forwards m_state.status(). The header override changes to match. Any remaining callers of statusLabel probably need to move to label(AppStatus). Tests refer to Status as the shared enum and read it from the controller. A test should check that hotkeyStatus reports each of the four states unchanged.